The tests still run against a small hand-made game archive and hardcoded glyph widths, so they check invented data rather than the archives the build actually writes. The resource-loading, text and play tests should use the real built game archive. Expected values such as glyph widths should come from that archive's font, so the tests keep passing whatever the real data holds.

The resource-loading test writes test::makeTestGameArchive() into the folder as DATA10.RES, with a half-size copy first to show that a damaged archive is refused. It then checks textWidth(game, "AB") against test::testGlyphWidth('A') + 1 + test::testGlyphWidth('B'). Both of those helpers describe only the synthetic archive. The plan is to read the built archive instead. gameArchiveBytes() is already exposed from the test support headers. The built-archive translation unit no longer defines it itself and now takes the declaration from TestArchive.h, so I probably keep calling it as test::gameArchiveBytes(). I can no longer derive the glyph widths from a helper. Once resources are loaded, I take game.resources->group(res::font) and read Picture::at(font.element('A')).width, and the same for 'B'. The expectation then holds for whatever font the real data ships.

The text tests, play fixture, validator tests and benchmark change in the same way. The fuzz corpus needs its own small archive, since the test-only builder goes away there. The other assertions in this test stay as written: sound table count 14, group 28 left empty, and startItems, swapItems and harvestItems of 10, 6 and 3. These now have to be true of the real data, and that still needs checking. Truncating the archive to half its size should still make loading fail and leave game.resources null.